Every file the program saves is supposed to go through a temporary file and replace the target only once it is complete, so a failed save never damages the previous file. That promise matters because people lose work when it breaks, but nothing tests it today: a test cannot make the disk fill up partway through a save, or make the final step fail. I want tests to be able to make saves fail the way a full or broken disk would, mid-file or at the final step. They should then check that the old file is intact, no temporary file is left behind, and later saves work again.

Right now AtomicFileWriter::Write loops over ::write until every byte is out and only fails on a real errno. Commit checks fd_, calls fsync and renames the temp file over target_. WriteFileAtomically uses the same writer. Nothing in that path can be made to fail on demand, so the "a failed save keeps the old file" guarantee rests on reading the code. The only real failures a test could produce, such as permissions on the folder, hit Open, not the mid-write or commit paths that matter.

I'll put the fault point inside the writer itself rather than mocking at a higher level. That way every save in the process goes through it, including WriteFileAtomically and other callers. A scoped guard object, AtomicWriteFailure, sets a process-wide budget and its destructor puts both budgets back to -1, which means no limit. I'm using budgets instead of a simple on/off flag because the interesting cases are partial. For Write, the budget is the number of bytes still allowed, so a write can put some bytes on disk and then fail with ENOSPC, just like a real full disk, and every later write gets nothing through. For Commit, the budget is the number of commits still allowed, so earlier saves succeed and the next one fails. The budgets are std::atomic with a compare-exchange loop in TakeFromBudget, so concurrent writers can't both spend the same allowance.

For edge cases: when the write budget is already zero, the loop is skipped and the call still reports ENOSPC against target_. A failed commit reports EIO, calls Discard() before fsync or rename, and returns false, so the target is never touched and the temp file goes away. After a failed Write the temp file is probably cleaned up when the writer is destroyed uncommitted, which I still need to confirm. The guard only sets the budget for the kind it was built with, so nesting guards isn't meant to work. The header needs <cstdint> for the std::uint64_t parameter.

The tests should check several things. After a partial write, the second Write fails with a file error, later writes also fail, and WriteFileAtomically fails too. Once the guard is gone, the old content is still there, the folder holds only the target, and a new save succeeds. For commits, with one commit allowed, the first file saves and the second keeps its old content, leaving exactly two files in the folder.